In the ping-pong director, asking for an athlete or for points with a player index out of range quietly returns a null player or zero. That hides caller bugs. Bad indices should trip an assertion instead. The literal game count should be replaced by the named game count, so the bound stays consistent.

Today getAthlete returns nullptr for any index of 2 or more. getPoints returns 0 when the player is out of range or m_gameIndex is 3 or more. Callers rarely check for null, so a bad index probably turns into a crash somewhere else, or into a score that is silently zero. Only two players ever exist, so an out-of-range index is a programming error. It is not a valid state. I'll assert i < 2 and player < 2 with ZQ_ASSERT, matching what the boxing director's getBoxer does. The hardcoded 3 for games becomes NR_GAMES here, just as in pointStep and updateInit.

The m_gameIndex check is a different case and must stay a real branch. Before the first game starts, the index legitimately sits at or past the game count. updateInit increments it and then wraps it to 0. So getPoints keeps returning 0 in that case, and I'll add a comment saying so. Tests should pin down that getPoints returns 0 before the first game, and that both valid players still resolve normally.